Two tests in the create-lens wizard suite, the Ctrl+W close test and the create-tile-to-running-lens-page test, each spell out the same steps to open the wizard the way a user would. They switch to the Lenses section, find the "createLensCard" tile, click it, take the sheet from the content host and wait for it to be exposed. The duplicated steps make the tests longer, and the two copies can drift apart. Opening the wizard from the tile should be a single shared step in the fixture. The include list should also be put back in alphabetical order.

The fixture already has an `open()` helper. It builds a wizard, hands it to a host with `openSheet`, waits for it to be exposed, and returns nullptr on any failure. Tests that care about the real entry point cannot use it, because they need the wizard as the Lenses page creates it when the create tile is clicked. So `ctrlWClosesTheWizard` and `createTileToRunningLensPage` each repeat the full sequence. That sequence is: `setSection(AppSection::Lenses)`, `findChild<QAbstractButton*>("createLensCard")`, `QVERIFY(tile)`, a mouse click, a `qobject_cast` of `content->host().sheet()`, `QVERIFY(wizard)`, and a `QVERIFY` on `qWaitForWindowExposed`.

I'll add a private helper, `openFromTile()`, next to `open()` and make it follow the same convention: it returns nullptr if anything fails. It returns early when the tile is missing. It also returns nullptr when the sheet isn't a `CreateLensWizard` or never gets exposed. I'm not using QVERIFY inside the helper, because QVERIFY only works in void functions. Returning a pointer also matches `open()`.

Each caller then comes down to assigning the helper's result to a `QPointer<CreateLensWizard>` and doing one `QVERIFY(wizard)`. The downside is the failure message. Today a failing test names the exact check that broke: the tile missing, the cast failing, or the exposure timing out. Afterwards all three show up as a null wizard. `open()` already accepts that trade-off, and since the steps run in a fixed order it should be easy to tell which one failed.

In `createTileToRunningLensPage` the local `content` variable is still needed after the wizard opens, so I'll keep it even though the helper fetches content itself. The Ctrl+W test still sends the key sequence to the application's focus widget, falling back to the wizard, and then waits for the QPointer to go null. That part doesn't change.

Moving the `QApplication` include to the top of the Qt block is purely cosmetic.

No new test is needed. The two existing tests exercise the helper, and they should pass the same way they did before. When I run them, I want to confirm that the wizard still comes from the host's sheet after the click, not from a direct `openSheet` call. Otherwise the point of testing the tile path would be lost.